The answer callbacks of the two Modbus TCP client paths each repeat the same preamble. It takes the client reference from the context, releases the frame and bails out when no client is there, and otherwise copies a reference of its own before the frame can go. Keeping these copies identical is fragile. One shared helper should own this.

Today on_rsp_callback casts ctx to a client_ref pointer. If that pointer or the reference it holds is empty, it releases the frame and returns 0. Otherwise it copies the reference into a local so that the client outlives a later mb_frame_release, which can free the frame and with it the frame's own reference. The other client's on_rsp_callback has this same block almost word for word. The shared header already has tcp_client_ref and tcp_client_ref_release templated on the client type, so a template helper there, returning the reference by value, fits naturally.

The helper must keep two behaviours. It releases the frame when it returns null, and it returns a copy, not the pointer, so the callback still holds its own reference. Each callback then returns 0 on null before taking c->lock, as it does now. A test should cover two cases. A null or empty ctx releases the frame exactly once and yields 0. A live ctx keeps the client alive after the frame is released.